Two faults show up in fax traffic and logs. First, the station ID we send has its padding in the wrong place. Machines reverse the 20-byte field and expect the blanks in front of the number, but ours come out after it. The ID should go out last character first with the padding after it, as other machines send it, and still decode to the plain ID. Second, when a receive ends early but some pages were kept, the history file records nothing. It should log the event, how many pages were kept, and why.

Today `t30::EncodeId` writes the padding first and the ID reversed after it, so byte 0 is a blank and byte 19 is the ID's first character. A remote that reverses the 20 bytes then reads the ID followed by blanks. Real machines send the reverse of that order: the reversed ID first, then the padding. A receiver that reverses the field then sees the blanks in front of the ID. For "+1 555 0100", which is 11 characters, the field should hold '0' at index 0, '+' at index 10 and blanks from 11 through 19. Reading the field backwards should give nine blanks and then the ID. The test will check those positions and the full reversed string. `DecodeId` must still return the bare ID. That means its trimming has to handle blanks at the tail of the field rather than the head, so it needs a look. An overlong ID must still encode to 20 bytes, and a zero-length decode must still give "".

For the history file, `HistoryLines` returns an empty string for log code 8, so an incomplete receive leaves no trace. I'll give code 8 the line "Receive incomplete at <date>, N pages kept", using "page" when N is 1, followed by the error text in parentheses. That needs a page count in `THistoryInfo`. I'll have `TOvxFaxLog::UpdateLog` fill it from `fax.PagesConfirmed()` alongside the error text. Where the receiver actually raises code 8 still needs checking.

The history test should set two pages and match the exact line for code 8, including the error text. Code 9 then becomes the first code that yields nothing. The singular form is worth a case of its own as well.